When the settings file is damaged, for example by a hand edit or a bad disk, the program quietly renames it to ".corrupt" and starts from empty settings. Every saved login is lost, a second breakage overwrites the first kept copy, and the only trace is a console warning. A value edited to the wrong kind (text where a number belongs, or the reverse) stops startup with "Invalid data type". Failed writes do not say why. Wanted: keep whatever can still be read, always keep the damaged file intact, tell the user what happened, fall back to defaults for wrongly-typed values, and include the reason in write errors.

Today `TSettingsStore::Load` reads the file, and if `QJsonDocument::fromJson` does not return an object it renames the file to `FilePath() + ".corrupt"` with `::rename`. It ignores the result, logs a `qWarning` and records the stamp. The in-memory root stays empty, so a single stray comma costs the user every saved login. Because the kept name is fixed, a later breakage renames over the earlier copy. The user never sees the warning. The open-failure message also leaves out `file.errorString()`, so "Cannot open file" gives no cause.

I want to read the bytes once and keep them. If they parse as an object, nothing changes. Otherwise they go to a new `Salvage(text)`, which calls `SettingsSalvage::Read`. That returns a root object with what could be recovered and a count of dropped lines. I load the root with the existing `FromJson`. Next I choose a free name with `FreeNameBeside`: the ".corrupt" name if it is free, otherwise ".corrupt.2", ".corrupt.3" and so on, so no earlier copy is ever overwritten. I then rename the damaged file and check the result. The notice says whether the file was set aside and where. It also gives the dropped-line count, with the singular for one line and nothing said for zero, and it goes to `SettingsNotices` so the main form can show it before the connect dialog. I considered rewriting the file in place from the salvaged root, but that would destroy the only exact copy of what the user had. So I save only when the rename succeeded. If the rename failed, or the save fails, I record the stamp as before so the store does not keep reloading the damaged file. When the save works, the next start reads a clean file without another notice.

Write errors currently say only "Failed to set data for '<name>'". `Save` catches the `Exception` from `AtomicFile::Save` and discards it. I keep its message in a new `saveFailure_`, clear it on success, and pass it as an optional reason to `RaiseFailedToSet` from `SetValue` and `CommitBatch`. `OpenKey` clears it first. A key that `OpenKey` could not create would probably leave the reason of its failed save behind, and `SetValue` can report that reason when no key is open. I need to check that the create path in `OpenKey` really goes through `Save`.

For values of the wrong kind, the store itself should still reject them: `ReadInteger` on a text keeps raising "Invalid data type". The leniency belongs in `TConfig`, which already writes defaults for missing values. So I add `ValueKind` (Missing, Integer, Text) to the store. `TConfig::Holds` uses it to treat a value of the other kind like a missing one, adding a notice that names the setting, the section and the default. `OpenSection` now has to remember `section_` for that text. The default is then written in place of the bad value, so the next start is quiet.

Edge cases: `std::filesystem::exists` with an error code returns false on an error, so the loop stops and tries that name. The rename then either works or reports failure, and both outcomes are handled. Because the header is now included first in this file, the build confirms it compiles on its own.

Tests should check that a damaged file is set aside beside itself, that an existing ".corrupt" is not overwritten, that the readable logins survive, and the exact notice text for one and for several dropped lines. The wrong-kind test becomes a fallback test: defaults are returned, the exact notices are listed, the defaults are stored, a second read is silent, and the raw store still raises. The unwritable-file test must expect the reason after the message.